The deco preferences page lets users set the stop interval, but there is no way to set the gradient factors of the tissue model. Divers want to enter their own GF low and GF high, as percentages, so the decompression model and readouts match how they actually dive.

Today buildDecoView in Preferences builds a box for the stop settings, with a wrapped hint, and then adds a stretch. Elsewhere the project is gaining two number preferences, "gf low" and "gf high". They have defaults of 30 and 85, a range of 10 to 100, and a rule that low must not exceed high. PreferencesModel::enter returns OutOfOrder when that rule breaks, and PreferencesControls reports it as a refusal. What is missing is a place in the UI to type them. I add a second Form called "Tissue model", below the stops box and above the stretch. I reuse the same pattern as the stop interval: labelled rows built from controls_->field with width 4, a "%" suffix label, and a wrapped hint.

Building the fields through controls_ means the range check, the order check, the refusal messages and the deco notification all come from the shared commit path, so this page adds no validation of its own. The keys come from the gradientFactors namespace rather than string literals. This keeps the page tied to the preference table. The localisation still needs entries for "Tissue model" and "Gradient factors hint", and possibly for the "GF low" and "GF high" labels. A test should check four things:
- entering a low value above the current high is refused and the field reverts;
- values of 10 and 100 are accepted;
- values of 9 and 101 are rejected as out of range;
- a stored change raises the deco update.